The data row for "Đặc biệt" in the transliteration test has a misleading name. It mentions only the d with stroke and a dot below, but the ặ also carries a breve. The name should say exactly which characters the row covers, so that failures are easy to read.

The data function feeds QString inputs and the expected QByteArray outputs. The row named "d with stroke and dot below" checks that "Đặc biệt" becomes "Dac biet". The ặ in that input is an a carrying both a breve and a dot below. The current label leaves out the breve, so anyone reading a failure report could think the row only covers stacked-below marks. I rename the row to "d with stroke, a with breve and dot below". The longer string pushes the line past a comfortable width, so I break it before the streamed values, as the other long rows would be broken.

The input and expected bytes stay the same, and the other rows ("pho", the latin-1 row, the emoji row, the decomposed marks row) are left alone. No other file probably depends on a row name, apart from people who select this row by name on the command line. The test itself still pins down that both Đ and ặ reduce to plain ASCII letters.